Importing a frame series with `-iN prefix out` does not behave well when N is large or the folder is cluttered. A huge count should not make the tool try or reserve room for frames that have no file. If the frame data would go past the size limit, the tool should refuse once the first file gives the frame size, report it, and write nothing. Only files named exactly as members of the series should be read: the prefix, a plain frame number and `.bmp`. Anything else must not be taken as a frame.

Today the series import probably walks frame numbers from 1 to the count, builds each name and asks whether that file exists. That is why a count like 2147483647 costs time in proportion to the count and not to the files present. It probably also sizes the frame buffer before anything checks whether count times width times height fits. I still need to confirm both in the import code. I also need to check how names are matched. Probing by name can let things through that are not members, such as a folder called `walk_f4.bmp` or a dangling link. Depending on the file system, `walk_f2.BMP` may get through as well.

My plan is to list the folder once and keep only entries whose name is the prefix followed by a decimal number with no sign and no leading zero, then the lowercase `.bmp`. The number must also fall within the count, so `walk_f99999999999.bmp` simply drops out. An entry must resolve to a regular file. A link to a real BMP counts, while a folder or a broken link does not. Reading the first member fixes the frame size. At that point, before allocating, I check the total against the limit and fail with the message "2147483647 frames of 1 x 1 pixels pass the limit of 1073741824 bytes of frame data", exit code 1 and no output file. I prefer a single directory listing to capping the count, because a million-frame series is legitimate and should still work.

Frames with no file stay zero. This holds with the rule the exchange tests describe: any byte no file writes is zero in a new document, and a damaged member keeps what came before it. The import entry point, which takes a prefix, a count and a sink, should keep its interface.

The tests need to pin two things down. First, in a folder full of decoys, only frames 1, 3 and 5 carry data, frame count is 6 and no message appears. Second, the overflow refusal gives the exact message and writes no file. A count of 1000000 with two files should then give frame 1 equal to 1 and frame 7 equal to 7, with every other byte zero.